The HSI mapping is about to gain two things that the tests do not yet cover. The first is a second, AVX2-based set of row kernels that is chosen at run time next to the portable ones. The second is a mode in which the hue plane is not computed at all. Nothing today checks that the two kernel sets produce identical output. Nothing checks that leaving the hue out gives the same result for a saturation-only edit, or that a hue turn still works in that mode. Results must not depend on which processor runs the tool, so both of these need tests.

Today this test file compares the fast HSI mapping with the exact double-precision one. It runs every 8-bit colour and a random sample of 16-bit colours. It requires that the planes match and that a changed pixel comes back within one level of the exact result. That covers one code path through the mapping. It does not cover a choice between kernel sets, and it does not cover a mode where plane 1 is absent.

The row kernels are moving into a detail header. There will be a portable set written as vectorisable loops and an AVX2 set picked at run time, and both are meant to perform the same IEEE operations in the same order. I want bit-for-bit equality, not "within one level", because a file should not come out differently depending on the machine. My plan is to drive rows through both sets directly using the ForwardArrays and BackwardArrays structs. I will compare every output with memcmp: the sum, hue and sat planes, the float rest and saturation arrays the forward pass keeps, and the 16-bit results. Comparing the floats with == would let signed-zero differences through and would report identical NaNs as different, so I compare their bits instead. On a processor without AVX2, avx2_kernels returns null functions, so in that case the test should skip rather than fail.

The inputs have to reach every branch. I will run each of the 256 red values as a full 256×256 row of 8-bit colours. I will also run 16-bit rows of every width from 1 to 50, with 20 repeats each. The widths matter because the AVX2 path works in groups and its tails differ from the body. Among the 16-bit samples I want greys (all three channels equal), channels pinned at 0 or 65535, and random values, since those are where the hue is undefined or the saturation saturates.

The backward pass needs planes an operator might leave. Per pixel, the test changes the saturation, turns the hue, does both, nudges the sum by up to ±3, or leaves the pixel alone. Those cases cover the kernels' unchanged, saturation-only and general paths. When the hue is left out, plane 1 on the way back carries only the turn, because the forward pass wrote 0 there. So I store the raw turn in that case, not a hue plus turn. I run every case both with and without the hue.

The second test works at the HsiMapping level, with Hue::Computed and Hue::LeftOut. It should pin down three things. First, planes 0 and 2 are identical between the two modes, and plane 1 is all zeros when the hue is left out. Second, a saturation-only change, applied identically to both, produces identical samples. Third, a uniform hue turn of 300 tenths in the left-out mode still finds each pixel's own hue (the kernels call turned_hue for this). For that check I compare against exact_rgb at the exact hue plus 300 and allow one level, which matches how the existing tests treat the exact mapping. To keep the run short I step red by 3 rather than visiting all 256 values.

The test needs the new header, the rows namespace alias, and cstring for memcmp. The rest, meaning the kernel files themselves, the chosen_kernels dispatch and the Hue option on HsiMapping, is elsewhere. I should still check that the constructor accepts the Hue argument as I use it here.